The bridge layer's diagnostic output, such as device connect details in CModelManager::onDeviceConnected, goes through plain qDebug and cannot be filtered apart from other messages. It should be switchable on and off separately from other output. That keeps logs readable and lets people turn on just this area when chasing device problems.

Right now onDeviceConnected reads the device info and prints its id, its address through latinText, and its type with a bare qDebug. That is the default category, so QT_LOGGING_RULES or a rules file cannot turn it on or off separately. The same pattern runs through the rest of the bridge code: preview resume in CGlobalLogic, the device-status thread, and the SQL log manager. A per-area category fixes this. Bridge sources get lcBridge ("zul.bridge"), declared in a bridgelog header, the way core and app already have lcCore and lcApp. The other way would be one global switch wrapped around qDebug, but that cannot be set per area and leaves the Qt rule system unused.

In this file I only include bridgelog.h and change the one call to qCDebug(lcBridge). The arguments stay exactly the same, so the message text does not change. The print also still happens before the result < 0 early return, so a failed lookup still logs whatever is in device. A test could enable "zul.bridge.debug=false" and check that this line no longer appears while warnings from other categories still do.